Tests that write the settings file all share the real user settings file. They delete it before and after each run, so they can clobber a developer's own settings and leak into one another. Each such test should get its own empty settings folder that is cleaned up afterwards.

Today the settings tests and several GUI tests call std::remove on settings_path() at the start and end. That path comes from g_get_user_config_dir(), which resolves the real config folder. So a test run wipes the real settings file. A test that fails midway also leaves state behind for the next test. Setting XDG_CONFIG_HOME inside a test would not help, because GLib probably caches the user config dir once per process. So settings_path has to read XDG_CONFIG_HOME itself on every call. It uses the variable only when it is an absolute path, and otherwise falls back to the home folder's .config.

In the shared GUI test helper header I'm declaring an RAII helper, PrivateConfigHome. Its constructor makes a temp dir with g_dir_make_tmp and sets XDG_CONFIG_HOME to it. Its destructor unsets the variable and removes the folder. It is non-copyable, so the cleanup cannot run twice. If the temp dir cannot be made, the test gets a failure instead of silently using the real folder. The settings test should check that settings_path() now lands under the private folder. The word-import tests should use the helper instead of std::remove.